Several source and test files in the project don't match the project's formatting conventions. The wrapping of long calls, the spacing before trailing comments and the include ordering are all inconsistent. Bring them into line so that formatter checks pass and future edits don't show unrelated whitespace noise.

In decodeEncodedImage, the QByteArray::fromRawData call is broken after its first argument, and the second argument is aligned under the opening parenthesis. The formatter wants something different. It keeps the assignment's right-hand side together on a continuation line after the equals sign, because the whole call fits within the configured column width there. The change is whitespace only. The buffer still wraps bytes without copying, the size cast to qsizetype stays, and QBuffer, QImageReader and the JPEG normalisation path behave exactly as before.

I'm not hand-tuning each spot. I'm running the project formatter across the affected files, so the same pass also reflows the test files: the compress2 call, long fromHex string concatenations, trailing comment alignment, a stray space before a semicolon, and the gtest/QByteArray include order. Nothing in behaviour should move, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check in dry-run mode should come back clean afterwards.